A note posted to a known user who is not logged in is dropped today: address validation keeps only users who are logged in right now. A user who logs in later never sees notes that were posted while they were away. Such notes should stay in the archive, and a login should be able to fetch the archived notes that live delivery would have sent it. Operators need a server setting to turn this off.

Today ValidateAddresses keeps groups that exist and users who are logged in at that moment, so a note to an away user is refused before it reaches the archive. I plan to widen the user check. A user who is logged in still passes, and so does a user the client list knows (FindNoteClient succeeds), unless the new KeepNotesForAway flag is off. The flag defaults to on, and with it off an away user is refused the same way an unknown user is. That also updates the header comment on ValidateAddresses.

Fetching the notes needs the same targeting rule that live delivery uses. I don't want a second copy of that rule in the catch-up handler, so I am lifting it into DeliveryGroupFor and declaring it in this header next to SubscribedGroups, which now leaves the anonymous namespace. The function returns nullopt when the note does not reach the login. Otherwise it returns the label the datagram carries: for a note to everybody (no groups and no recipients) an empty string; otherwise the first of the note's groups the user subscribes to, mirroring PostGroups; failing that, empty if "user/machine" is among the recipients. The handler reads subscriptions before it takes the archive lock. Tests should pin down all three outcomes, the case where a group match wins over a match by name, a user the client list does not know (no subscriptions), and both settings of the flag.